The updater's download window clips its introductory text when the system font is wider than the one it was laid out for. Also, a setup left from an earlier attempt, or a target name that cannot be freed, is not caught before the download starts. Both should be handled up front.

Today FormCreate sets lblStartMsg's caption and does nothing more with the label. The label keeps its designed height, so with a wider font the text needs more lines than it has room for. I am declaring FitStartText. It grows the label to fit its caption, pushes lblMsg, the time and transfer labels and the progress bar down by the same amount, and enlarges the client area. Centering has to move after CreateControls and FormCreate, so the window is centered at its final size. I am not shrinking the font or truncating the text, because the words must stay readable.

In btnStartClick, the target is freed before the .part file is created. A file whose deletion is still pending keeps its name and counts as a failure. I am also declaring ShowOutcome, probably to keep the reporting of an outcome in one place; its body still needs writing. Tests should cover a wide-font layout and a target that is held open or is a folder.